A computed Google Play price can fall outside the range the store accepts. Examples are a large base multiplied by a steep factor, or a price that rounds to nothing. Today such a price goes out and is refused, and the store's answer only says "try again". The review should block it beforehand, with a clear title and a description that names the affected regions.

This file maps 17 of the 20 PricingRiskCodes to their title key, their description key and the name of the argument that carries territories. A new risk code for out-of-range prices is being added. The enum and its name table grow from 20 to 21 entries, the definitions mark the new code critical and blocking, and checkRow raises it when a finite new price falls outside the territory's range. The risk then needs texts here. Otherwise the review and the bulk preview have nothing to show for it. The preview test expects the description to be filled with {"territories", "France"}.

I add one entry, so the array grows from 17 to 18. It uses the price_out_of_range title and description keys, and its territories argument is "territories", unlike the neighbouring entries, which leave it empty. The translation catalogues probably still need both keys checked. The tests should pin down the preview message with the region names, and they should show that the blocking risk appears only past the top or below the cent.